Saving the hours report options leaves no trace in the change history. Other settings writes and card holder changes are now being recorded, so report option edits made through TReportOptions::Write should be recorded the same way. That way an administrator can see who changed what.

TReportOptions::Write opens a plain TDBIniFile on the connection inside RunInTransaction. It then writes FromEventIDs, MinCalcLen, MaxCalcLen and the remaining keys. Nothing about those writes reaches the change history. The working-day limits code is moving its writes onto TRecordedIniFile, from ChangeHistory.h, constructed from the connection by reference. For consistency the report options should go through the same writer. Hand-building a THistoryChange per key, as SetCardHolder does for the card row, would duplicate what the recorded ini file presumably already does for settings keys.

So I include ChangeHistory.h and swap the ini object in Write. The Write* calls stay as they are, on the assumption that TRecordedIniFile offers the same WriteString and WriteInteger interface. Read can keep using TDBIniFile, since reading changes nothing. The writes still run inside one transaction, so the settings and their history should commit together. Whether an unchanged value produces a history row depends on TRecordedIniFile and still needs a look. A test should save changed options and then check two things: the values read back, and a history entry exists for each changed key.